In the paging tests, the case for a link to a missing panel relies on a warning and its exact wording. I want that case dropped from this file, while checking that a link can still lead into another scene, and the remaining test named for everything it covers.

Today pagesStopAtTheEnds opens Demo and checks that paging left and right stops at the first and last pages. It then switches to the "Music" panel and confirms the scene, panel and page index. A separate test, aLinkToAMissingPanelKeepsTheCurrentOne, opens Demo again and shows page 1. It spies on MModel::warning and calls followLink("Nowhere"). It expects exactly one warning whose text starts with "Error - No link has been defined", and expects the current panel to stay "Rooms". Finally it follows "Foyer/Paging" and checks that the panel becomes "Paging". That test mixes two concerns and ties itself to a message string, so the missing-link half is probably tested elsewhere or its wording is expected to change. I need to confirm where it is covered before dropping it here.

I don't want to lose the cross-scene link check. I'll move followLink("Foyer/Paging") and its QCOMPARE to the end of the paging test, after the "Music" panel step, with a short comment. The order matters: the link now starts from Harbour Hall/Music instead of page 1, so the test pins down that a scene-qualified link works from another scene. I'll rename the test to cover paging ends, scene changes and links.